Cancelling an FTP operation only stops a file download today: a listing started after a cancel request runs to the end, so a user who cancels a slow folder listing still has to wait for it. Cancel should stop whichever operation comes next, a listing as well as a fetch, and keep doing so until it is cleared. Separately, neither a fetched file nor a folder listing has any size bound. Each should have a cap. Anything over the cap should be refused whole, with a message that states the limit, and should leave no partial file behind.

Right now a cancel request on the connection is checked only by `Get`. The existing test says so: after `RequestCancel`, `List` still succeeds, and only the following `Get` fails with `WasCancelled` set. That was fine while the file dialog ran its connect and listing calls on the user-interface thread behind a wait cursor. It is moving those calls onto a worker with a cancel button through `ftpwait::Run`, and `Connect` and the listing go through that path too. A cancel that the listing ignores would make that button do nothing during the commonest wait. So `List` has to honour the same flag. The flag must stay set until `ResetCancel`, so that every operation in a cancelled sequence stops, not only the first.

The other gap is size. A server can return an arbitrarily large listing or file, and the worker would read all of it. I want a per-fetch byte cap passed to `Get`, and a listing cap with a default on the connection. The test needs a way to lower the listing cap, because it cannot build a 16 MiB folder. A refused transfer is an error, not a cancel. `WasCancelled` must stay false, and `LastError` must say "larger than N bytes" so the dialog's usual error report explains it. A file over its cap must not leave a partial file, the same as a cancelled fetch.

For the cancel test, I'll remove the file left by the earlier successful fetch before requesting the cancel. That way the no-file check afterwards is about the cancelled fetch only. I'll then check that a listing fails with `WasCancelled`, and so does the fetch that follows. After `ResetCancel`, both a listing and a fetch must work with the flag clear.

For the caps, the bounds need care. A 5000-byte file with a cap of 4999 is refused, and the same file with a cap of exactly 5000 comes through, so the limit allows files equal to it. Between the two fetches I change folder again using the absolute path. A refused transfer probably drops the connection, and the reconnect probably starts elsewhere, so relative paths are unreliable there. For the listing, forty long file names with the cap at 1000 should fail, leave `entries` empty, and carry the message. With the default cap restored, the same folder must list at least 41 entries.